Today a layer name is kept as a fixed-size buffer holding only its first word, upper-cased. That cuts long names short, makes different layers that share a prefix look alike, and loses the original spelling. Each entity should refer to its layer as an entry in the read's shared layer list, so names keep their full, original spelling wherever they are reported.

At present EntityKey holds a char array that SetLayer fills with ReadToken, so the mesh reader's group 8 handler in TakePair only stores a truncated, upper-cased token. DrawingColors::StyleOf then builds its style key from that C string. Two layers whose first kLayerCapacity bytes agree collapse into one, and the name as written is gone. I am switching the key to an int32 id that ReadContext's LayerTable hands out through IdOf. That table has to reach the reader, so TakePair takes a LayerTable& and ReadMesh passes context.layers. Keeping the buffer and widening it would still leave names copied into every key and compared as strings. An id makes the style key three plain ints and lets polygons keep key.layer.

LayerTable::kZero is the default for DXF layer "0", and IsLayerZero now compares ids. Names should still match without regard to case, so "walls" and "Walls" must get the same id. The builder test should pin this and check that the slot's layer name keeps the first spelling seen ("walls"). DrawingColors now reaches the table through a pointer, so Clear no longer resets it. Whatever sets that pointer, and whether the table is reset between reads, probably still needs a look.